The adaptive subdivision path keeps its own copy of the "check id-consistency before the pass, compact after it" logic, including the out-of-memory handling and warning. The uniform subdivide and divide passes already do the same thing privately. The two copies can drift apart. One shared behaviour is wanted, so every mesh pass compacts the same way and warns the same way when memory runs out.

Today SbWESubdivision has two file-local helpers in an anonymous namespace. consistentBefore calls mesh.idsConsistent() and returns false on bad_alloc. compactMesh calls compactConsistent() or compact() and, on bad_alloc, warns with the given location that the mesh is left uncompacted. SbWEAdaptive::subdivideAdaptive cannot reach these helpers, so it inlines the same try/catch blocks, its own warn call, and includes for Warning.h and <new>. The cause is simply visibility: the helpers are private to one file.

I'll promote both helpers to public static members of SbWESubdivision, naming them consistentBefore and compactAfter. A separate utility header is the other option, but these helpers belong with the passes, and the adaptive code already calls SbWESubdivision's static subdivide functions. I'll move the header comment here, point subdivide, divide and subdivideAdaptive at the shared pair, and drop the now-unused includes from the adaptive file. The warning text and the "where" strings stay as they are. A test should simulate bad_alloc during compaction in subdivideAdaptive and expect the same warning and an uncompacted but usable mesh. It should also check that a consistent input still takes the compactConsistent path.